When a texture's UV transform includes shear, the exported USD silently drops the shear. The UsdTransform2d node can express only scale, rotation and translation, so those textures come out mapped wrong. Sheared maps should be exported so they still look correct.

Until now the texture node code turned each slot's non-identity contents transform into a UsdTransform2d through transformForSt. That function split the matrix into scale, rotation and translation and discarded any shear, and its own comment said so. Because the node has no shear input, no choice of parameters can fix this. The answer is to apply the full matrix to the vertex UVs ahead of time and store the result as a separate primvar for the material to read. TextureNodes already keys its readers by varname instead of channel, and it records, once each, the BakedTexCoords its sheared maps read, holding the channel, the primvar name and the uvTransform. This file's task is to write those baked channels onto the mesh.

For each bake, I look up the source channel in attributes.texCoords, run bakeTexCoords on its values, and write a texCoord2f[] primvar. Two materials can ask for the same baked primvar on one mesh, so I keep a set of names already written and skip repeats. If the requested channel is missing, I skip that bake rather than write an empty primvar. A test should check three things: a sheared map produces a baked primvar whose values are transformed; a map with no shear still gets a UsdTransform2d; and duplicate bakes produce only one primvar.